Listing a large folder costs more than it should. The listing command grows its output text by repeated doubling, and every child gets a freshly built entry with fresh strings. Before any entry is visited, the listing should report how many entries are coming and how many bytes their names take, so the caller can size its output once. Per-child storage should be reused across a folder. None of this may change what the user sees: every listed entry must read exactly as a lookup of its own path would.

Today `for_each_entry` builds each child through `make_entry`, which starts from a new `Entry` every time. It sets `size` and `ext` only when the object is not a folder and relies on the defaults otherwise. `entry_for_path` goes through the same helper. That is correct only because nothing survives from one child to the next. The listing command writes into a plain `rapidjson::StringBuffer` with no idea of the final length.

I want the folder's names read first and held together. Then `for_each_entry` can call a new `start` callback once with the entry count and the total raw name bytes, and the command can reserve its JSON text from that before writing anything. After that, one `Entry` is refilled per child: the name and path are assigned into its existing strings, and the attributes go through a `set_attributes` that `entry_for_path` shares. Sharing that one routine is the point. If the listing had its own fill code, the two could drift apart. Because the `Entry` is reused, `set_attributes` must write every field on every call: zero the size and clear the extension for folders. Otherwise a folder that follows a file would inherit the file's size and extension. The header now says the `Entry` is valid only during its visit, so callers that keep entries must copy them. The collecting `list_dir` and any other callers of `for_each_entry` need a look for that and for the new argument.

The test should mix kinds so that stale state would show whatever the folder order is:
- an uppercase extension
- a file with no extension
- a name long enough not to fit inline
- a read-only file
- a hidden file
- two folders, one of them with a dot in its name
- a link to a file, a link to a folder, and a dangling link

For each visited entry, a tuple of every field must equal what `entry_for_path` gives for its path.

The test runs with hidden entries left out and then shown, expecting 9 and 10 entries. It checks that `start` fires exactly once and before any visit. It also checks that its count matches the visits and its byte total matches the summed name lengths. Those equalities hold here because nothing vanishes and every name is valid UTF-8. In general the count is an upper bound, and the byte total is measured before any name repair.